The CSV export of a logger set decides on its own whether a value field holds a number and how many decimals to keep, separately from the parser that reads the value. The two can disagree: an octal field with a digit octal does not allow, such as "&O9", gets a cell of 0 where it should be empty. The export should judge the presence and precision of a field's number exactly as the value reader does. The export helpers also share names with unrelated functions elsewhere (unit text, local time), which makes call sites ambiguous. They need clearer names.

Today csvNumber asks a private scanner, shapeOf, whether the field begins with a number and how many decimals it was written with. It then gets the value from fieldValue, which presumably goes through leadingNumber. shapeOf repeats that grammar by hand: it skips blanks, tabs and newlines, accepts "&H" and "&O" prefixes, counts digits after the point, and subtracts the exponent. The copy has already drifted from the value parser. For the radix forms it accepts any hex digit after "&O", so "&O9" counts as present while the octal reader finds no digit and gives 0. The cell then reads "0" where it should be empty.

The reliable fix is to use one parser for both answers. leadingNumber already walks the whole number while gathering text for from_chars, so I will have it return a richer result: the value, whether any number stood there, and the decimals. The old double-returning function stays as a thin wrapper. For the radix branch, presence becomes whether the first character is a valid digit in that base, and decimals are 0. In the decimal branch I count the digits after the point, parse the exponent's digits into a small counter, and subtract it, negated for a minus sign, only when at least one exponent digit follows. The counter stops growing at 1000, as shapeOf's did, because no real field has that many places. A bare "-" or "." has no digit and reports nothing present.

I considered patching shapeOf to check octal digits properly. That would fix this one case and leave two grammars that can diverge again, for example in which characters Cursor skips compared with shapeOf's own skip list. Sharing the parser removes that class of bug. With shapeOf gone, isDigit and skipped are no longer needed in this file. readNumber, the date-part reader, can compare against '0' and '9' directly, and the cctype include goes. The K and M multiplier adjustments in csvNumber stay where they are, since they concern the field's suffix, not the number itself.

While I am here, the naming needs attention. This file exports unitText(meterUnit, fallback), and the reading code has an unrelated unitText(ReadingUnit) that returns a symbol. isoLocalTime formats the meter's logged time text, yet the clock command uses the same name where it wants a date-time from a clock reading. I will rename these to meterUnitInUtf8 and meterTimeAsIso here, and to unitSymbol and unitFromSymbol on the reading side. Every caller must follow: setCsv's header row and rows, the readout text, the CLI's read command, and the clock command, which should call isoDateTime. Other callers may exist, so I need to search the project for the old names.

Edge cases to keep in mind: an empty field, "----" and "OL" must still give an empty cell rather than 0. "&H1F" still gives 31 with no decimals. "16.078K" still keeps the meter's decimals once the multiplier is applied. A negative exponent should add places, so "1.50E-1" becomes "0.150". An exponent marker with no digits after it must leave the decimals untouched.

The tests should pin down the agreement between presence and value. New number cases should cover "-", "." and "&O9", each expecting an empty cell, and "1.50E-1" expecting "0.150", alongside the existing K, hex and no-number cases. The time-format test suite gets renamed to match meterTimeAsIso, with its cases unchanged. A short note at the top of the test file saying what the CSV promises would help readers.